The game's window is always created at exactly the client size the game asks for, one desktop pixel per game pixel. On a screen too small for it, the window and its frame run off the desktop. On a high-density display the picture comes out tiny. The window should fit on the usable desktop and grow with the display's density, keeping the same shape. The game must still see its client area at the size it requested. The reported cursor position must keep matching the game's pixels, so the drawn pointer stays under the real pointer.

Today CreateWindowExA subtracts the frame border and caption from the requested outer size to get clientW and clientH, and hands those straight to SDL_CreateWindow at x + left, y + top. Window::client and Window::outer hold desktop rectangles, and GetClientRect derives the client size from client. GetWindowRect first catches up with any drag by reading SDL_GetWindowPosition and shifting both rectangles by the difference. GetCursorPos returns the raw global mouse position. Because all of this assumes one desktop pixel per client pixel, the window cannot be made larger or smaller on the desktop without changing what the game believes its client area is.

I want a scale factor that only the desktop sees. Before creating the window I work out a placement from display 0's usable bounds. The fit factor is the room left after the frame divided by the client size, taken as the smaller of width and height and floored at 0.1. The density factor is the horizontal DPI over 96, but only when the DPI exceeds 120, so ordinary screens stay at 1. The scale is the smaller of the two. I snap values within 0.001 of 1 to exactly 1 so rounding never makes an unscaled window fuzzy. The height comes from the scaled width times the aspect ratio, which keeps the shape exact. The position is clamped so the frame's top-left sits inside the usable area. Test mode skips all of this and keeps the old behaviour, and so does a failure to read the bounds.

The window then stores scale and the requested clientSize. GetClientRect returns clientSize directly instead of deriving it from rectangles that might otherwise mean desktop extents. I also ask SDL for high-DPI allowance. I keep client and outer anchored at the desktop position of the client area but sized in game pixels. That way the game's arithmetic of cursor minus window corner still works. The alternative would be to report everything in desktop pixels and scale at input time inside the game's own logic, but the game is not mine to change. Keeping one coordinate space for the game is simpler.

The drag-following code in GetWindowRect has to become a shared helper, because GetCursorPos now needs it too. It stays a no-op for destroyed windows, windows without an SDL handle, or test mode. In GetCursorPos I take the first live window, refresh its position, and map the global mouse point into game pixels. I take the offset from the client's desktop corner, divide by scale, floor it, and add the outer corner. Flooring rather than truncating keeps positions left of or above the window consistent. Note that adding outer.left rather than client.left means the cursor is reported relative to the outer rectangle's origin, which matches the corner GetWindowRect reports. If no window exists it falls back to the raw position.

Edge cases: a scale below 1 on a tiny screen, with the 0.1 floor preventing a zero or negative scale. Integer truncation of the width, and deriving the height from it. A usable area offset from the origin, such as a taskbar on the left or top. Moving the window after creation, which must still move both rectangles. The renderer and whatever presents the frame probably need a look, since the SDL window's drawable size no longer equals the client size and must be scaled to it.

Tests should pin down a few things. In test mode the scale is 1 and the rectangles are exactly as before. GetClientRect always returns the requested size. GetCursorPos at the client's desktop corner maps to the outer corner. A point halfway across a scaled window maps to half the game width.